The Python binding source is out of step with the project's formatting. In `convert` and `convert_file`, the wrapped parameter lines sit one column past the opening parenthesis instead of lining up with it. In `options_of`, and in the `options_of` call inside `convert_file`, arguments break earlier than the line width allows. A formatting check or a formatter run over the tree flags this file, which adds noise to unrelated reviews. The wanted outcome is a file that matches the formatter's output, with no change in behaviour.

The binding code works, but its layout has drifted. The continuation lines of the `convert` signature start one space too far to the right, so `bool decimal_point` no longer sits under `const py::object& text`. The `convert_file` signature has the same off-by-one indent and also spreads its last parameters over more lines than needed. `options_of` moves `bool decimal_point` onto the second line even though the first line has room for it. The call to `options_of` in `convert_file` breaks before `expand_calls` when that argument still fits on the first line. This is probably what the formatter would produce if run over the file.

I will reflow only these places: align continuation lines with the opening parenthesis and fill each line up to the width before breaking. I want no edits to names, parameter order, defaults or logic, because this should be a change that reviewers can pass over as formatting only. Reordering parameters or adding helper structs to shorten the signatures is tempting, but that would change the interface that the Python side registers and would mix behaviour with layout.

No other file needs to follow, since nothing observable changes. The new converter test elsewhere covers separate work and is not touched by this. Nothing new needs testing here. What matters is that the existing binding tests still pass unchanged and that a formatter run afterwards leaves this file alone.